Today a schema such as {"type": "string", "nullable": true} still rejects null. The keyword we register for "nullable" holds for null, but the "type" beside it keeps its strict draft meaning, and every keyword must pass. That makes OpenAPI-style nullable fields unusable. A caller-registered keyword should be able to say, from its own value, that the "type" in the same schema object also admits null, and optionally the text "null" for text parameters. Without such a keyword, "type" must behave as before. Validity and the trace's outcome for "type" must agree.

Right now "type" is compiled on its own, from its own value and the draft. A custom keyword registered through the compile options only adds one more check, and all checks on an object must pass. Our "nullable" keyword can report null as valid, but the "type": "string" beside it still fails null. So the whole schema rejects it. The existing trace case for {"type":"string","nullable":true} with null expects the "/nullable" event to be valid and the overall result to be false. That is the wrong behaviour, and it is what I want to fix.

The root cause is that keywords can only narrow. No keyword has a way to relax a sibling. I see three fixes. The first is to special-case the names "nullable" and "x-nullable" in the compiler, but that ties the core to OpenAPI names that we already register as ordinary custom keywords. The second is to rewrite the schema before compiling, for example by wrapping it in an anyOf with null, but that would move keyword locations and break what the trace reports for "type". The third is to let the keyword factory answer one question about the value it was given: does it widen the "type" beside it, and by how much? That keeps the core name-agnostic. I can also use the same mechanism for "x-nullable" and for any caller's own keyword. I am going with the factory.

The answer needs three levels: none, null only, and null plus the text "null". The text form matters because parameters arrive as text, and our nullable factory already treats the text "null" as null for "nullable": false. So the system factory should ask for the widest level when its value is boolean true, and for none otherwise. The compiler then has to look at the keywords registered on the same schema object while it compiles "type", and fold any widening into the type check itself. That way the "type" event in the trace comes out valid, not just the overall result.

The edge cases I need to cover:
- Only a real boolean true widens. False does not, and neither does the string "true".
- The text match is exact, so "NULL" and "Null" stay rejected.
- A "type" of "null", or a string instance checked against "string", is unaffected.
- Widening does not bypass other keywords. An "enum" beside it still applies, so null passes only if the enum lists it.
- Scope is only the object holding the keyword. A "nullable" on a parent does not reach into "properties", and one placed beside a "$ref" does not widen the "type" inside the referenced definition.
- A "nullable" inside the definition itself does widen that definition's "type", even when the definition is reached through a reference.
- Array-valued "type" needs the same treatment as the single-name form.

Other things change along with this. The nullable factory declares its widening. The existing trace expectations for nullable flip to valid, and new cases are needed for "x-nullable", for the text "null", and for the 2020-12 draft. The default in the base factory has to be "none", so that existing keywords keep their meaning.

The test should register a stub factory three ways: nothing registered, null only, and null plus text. It should run one table of schemas and instances through all three. For each run it should check is_valid, check that the trace reports the same overall result, and check that the event at the chosen "type" location is valid exactly when the instance is. It should include the parent case and both "$ref" placements under 2020-12, so that the scope is pinned down.